When a fast file is made for a document, a position index file (sample.TRP alongside sample.TRF and sample.TRH) should be created with it. When the user deletes the fast file and answers Yes, the index should be removed too, so no stale companion file is left behind.

The existing test for making and deleting a fast file checks that sample.TRF appears after MakeFastFile and session->Run, that answering No to kCmdDeleteFastFile keeps it, and that answering Yes removes both sample.TRF and sample.TRH with the message "Fast file deleted." Nothing yet says anything about a position index. I want the index, a .TRP file, to be produced as part of making the fast file and to share its lifetime. Otherwise a delete could leave an orphaned index that a later session might read against a rebuilt or missing fast file.

I plan to extend this test rather than write a new one, because the make, decline and accept sequence already exercises exactly the lifecycle in question. It should assert that sample.TRP exists right after the make runs and is gone after the Yes deletion. The make and delete code elsewhere probably needs to write and remove the .TRP file next to the .TRF and .TRH files. I still need to look at whether a missing .TRP during deletion should be tolerated quietly.